When the player opens the readme from the Help menu, Kelmora starts the text viewer and forgets it. If the viewer starts but then finds nothing to show a text file with, or the program it picks fails, the player sees nothing and gets no explanation. Kelmora should report that failure in plain words. The viewer must still stay open after Kelmora quits, and must not end with Kelmora's terminal or session.

Today `ProcessLauncher::StartDetached` builds a stack QProcess and calls `startDetached()`. That only tells us whether the program launched. xdg-open exits 3 when no handler exists and 4 when the handler fails, and a detached start never sees either code. To learn the exit code I have to start the process normally and connect to `finished`. That creates three problems. A QProcess kills its child when it is deleted, so I allocate it on the heap with no parent and let it `deleteLater` itself once it finishes. A child started normally also shares Kelmora's session, so I use a child-process modifier that calls `setsid`, the way startDetached does. I point stdin, stdout and stderr at the null device so that no pipe ties the viewer to Kelmora. The callback connects through a `context` object, so it is dropped if the window has gone. Only a normal exit with a nonzero code counts as a failure. If the start itself fails, the process is deleted and the method returns false.

The interface renames to `Start(program, argument, context, failed)`. The fake launcher keeps the callback so the test can fire it later. The readme handler shows "Could not open 'Readme-KELMORA.TXT' [reason]". A test with the real launcher should check codes 3, 4 and some other code, check that exit 0 reports nothing, check that the child runs in a different session, and check that a missing program returns false.